The interpreter's command handlers are all written against window types with opaque, numbered names such as TForm1, TForm13, TForm16, TSouboj, TObchod, TProdej and TSaveForm, declared in headers like tform1.h. Someone reading a handler such as the one for KOUZLO, UTOK or POCETPREDMETU cannot tell from the signature what the parameter is. We want these types, and the headers that declare them, to have names that say what they are: the main game window, the fight window, the shop window, and so on. Every handler's behaviour must stay exactly as it is today.

In this file, the possession handlers take the main window as a TForm1 reference and reach into form.State for the spell and attack catalogs, the item, object, weapon and armour tables, and World.Variables. SetKnown walks the tag's attributes: UMIME learns an entry and NEUMIME forgets one. CountInto writes, for each attribute, the count (Held, or Count for objects) of the entry named by its value into the variable named by its name. Nothing here depends on the type being called TForm1. It only uses the State member, so the name is just noise for readers.

The main window type is being renamed project-wide to GameWindow, with its header now game_window.h. Alongside it, TSouboj becomes FightWindow, TObchod ShopWindow, TProdej SellWindow, TSaveForm SaveWindow, and the numbered pop-ups become AnswerPromptWindow and PicturePopupWindow. A few opaque member names go too, such as Image1 becoming Image and Label5 becoming MessageLine. I could have added a type alias and kept tform1.h as a forwarding header, but that keeps two names alive, and the old one would keep creeping back into new handlers. A clean rename across every handler file is cheap and leaves one name. In this file that means swapping the include for game_window.h, in the sorted position among the interpreter headers, and changing the parameter type on SetKnown, Kouzlo, Utok, CountInto and the four Pocet handlers. I will not touch the function bodies.

Elsewhere, every other handler file has to follow, including the money and experience, exchange, shop, save, fight and prompt handlers. So do any declarations of these handlers, probably in possession_handlers.h and the command table, which still need a look so that signatures match and linking works. Nothing should still include tform1.h once that header is gone. A stray include would fail to compile, which makes it easy to find.

There are no behavioural edge cases, since only names change. The existing handler tests should pass unchanged apart from the type names they construct. It is worth keeping a test that runs KOUZLO with both UMIME and NEUMIME, and one of the Pocet commands, against a GameWindow. That pins down both the learn/forget reporting order and the count-to-variable result after the rename.